The height client handles every received profile frame one at a time on its processing thread. Splitting, height computation and storing all happen inline, so high line rates make that thread the bottleneck and the batch queue drops frames. Frame processing should spread across a pool while frames are still stored in arrival order and batch boundaries stay correct.

Today th_deal_batchdatas pops a message and hands it to handle_message. For algdat2/algdat3 tokens it calls split_frame into the single member frame_buffer_ and then process_frame, all serially. The whole per-frame cost sits on one thread, and the shared buffer rules out overlap. I plan to give the thread a local profile_stream that owns the buffers and does the work on a pool. Its completion callback, store_frame, runs in frame order. take_frame hands a frame in, or only counts a message that is too short. frame_buffer_ goes away and the constructor becomes default. A pool is a better fit than extra per-message threads because it keeps ordering in one place.

Ordering at boundaries is the risk. On messta and messtp I drain the stream before start_batch or finish_batch, so no frame from the last batch lands after its stores are emptied. apply_rolling_stop now takes the stream too, probably so it can drain before stopping. When the queue is idle the loop delivers the oldest pending frame so that stores keep pace. Frames still in flight at disconnect are dropped. Tests should check that stored order matches arrival order, that batch contents are complete across messtp, and that short messages count as lost.